The pre-order walk test for caption search spells out the forward and backward passes as two near-identical blocks. Each block has its own expected-name array, its own loop and its own end-of-walk check. The duplication makes it hard to see that both directions obey the same rule: step through every node, including collapsed branches, then stop with no wrap-around. I want the test rewritten so the symmetry is obvious and both directions are covered by one body, checking exactly the same things as now.

The test currently builds "r(a(b,c(d)),e(f),g)" and collapses c and e. It walks forward from the root with an empty needle and expects a, b, c, d, e, f, g, then null. From g it walks backward and expects f, e, d, c, b, a, r. Its final check asks findNextMatch for the step before the view root itself and expects null. The two halves differ only in direction and expected order. Their messages also differ ("no wrap-around after the last node" and "nothing comes before the view root").

I'll loop over pairs of direction and expected order, with the order as a string of single-character captions: "abcdefg" and "fedcbar". Every caption here is one letter, so comparing Caption.view() to std::string(1, *expected) is exact. Walking a C string with a char pointer avoids building arrays of names. The cursor `at` carries over from the forward pass, so the backward pass starts at g, just as it does today. After each pass I assert one more step in the same direction returns null. For the backward pass `at` ends at r, the root, so this check is identical to the old one against *root. The pass's order string becomes the failure message, which is enough to tell the directions apart. A one-line comment above the test will state the no-wrap rule the old messages carried.

The ASSERT_NE with the expected character keeps a null result from being dereferenced and still names the step that failed. Nothing in the search code changes. This is a test-only tidy, and the coverage stays the same: collapsed branches are visited, and neither end wraps.